When a device with a base is reported again and again by the panel, and no catalogue record matches its codes, each reply draws the base mark over the already-marked picture. The picture keeps growing, and the cache of marked pictures fills up with one-off images. Every reply should show the same picture as the first, marked once. A device reported without a base should show its plain picture.

Today ReplyHandler::applyDeviceConfig, applyDevice and applyDetectorBase all call setPixmap(markWithBase(getPixmap())). The Device class holds only one picture, so the marked image replaces the source. If the catalogue lookup supplies no fresh picture, the next reply marks the marked picture again, and each pass grows it by the mark's offset. Each of those pictures also has a new cacheKey, so markWithBase's static hash keeps collecting them. I want Device to keep a second, unmarked picture next to the shown one. setPixmap and takePicture set both pictures, and copySettings and clear carry or reset the unmarked one. The mark is then always composed from the unmarked picture, and when base is 0 the shown picture falls back to the plain one.

I prefer this over detecting an already-marked image, which can't be done reliably. It also avoids stripping the mark off afterwards. The call sites switch to the new method. An overload takes smallBase, so applyDevice can reuse the image it already has. The test applies one reply a thousand times and expects the same 41×23 picture each time, with the unmarked picture still equal to the original. Clearing the base should bring the plain picture back. I also tighten the bounds on markWithBase's hash, by count and by bytes.